Requests run through a request queue cannot have a redirect confirmed by the queue's delegate. Only the request's own delegate is asked, so a batch whose delegate wants to approve or rewrite redirects has no way to do so. Redirect replies are also never put in the download cache, so a later request cannot follow them from there. A request that defers its finish is only cached once it finishes. The queue also hears about response headers before the request's own headers block does. Redirects should be answerable at either level, with exactly one answer taking effect.

At present, `followRedirect()` clears the redirect state, sets `m_waitingForRedirect` and, on the main thread, invokes `m_willRedirectSelector` on the request's delegate if it responds. Nobody else is consulted. `redirectToURL()` accepts any call as long as the request has no error and is not cancelled. Since `decideCallbacks()` now also counts the queue's willingness to confirm redirects, a request can end up waiting for a confirmation that only the queue is able to give. `followRedirect()` therefore has to ask the queue too.

My plan is to ask the delegate first and then the queue. The queue is asked when it says it answers will-redirect, or when the delegate was not asked. If there is no queue and no delegate answer, the request redirects itself to the target, so it never hangs. Both parties may now answer, so `redirectToURL()` has to drop any answer that arrives after `m_waitingForRedirect` has been cleared. I prefer "first answer wins" over making the delegate exclusive, because an exclusive delegate would silently shut out the queue's delegate. A stray `redirectToURL()` with no redirect pending is now ignored as well. That seems right, but callers that rely on the old behaviour still need a look.

Caching changes in two places in `handleStreamComplete()`. For a redirect, I store the response with `m_secondsToCache` before calling `followRedirect()`, but only when there was no file error, so a half-written body never lands in the cache. For the normal path, the store currently happens only after `deferFinishing()` returns false, and `finishDeferred()` stores later. I move the store ahead of the deferral check and drop it from `finishDeferred()`. The reply as it arrived is then cached right away, and a deferring request can still store whatever it derives from it later. The fileError path still fails before reaching the store.

In `readResponseHeaders()`, I swap the order so that `m_headersReceivedBlock` runs before the queue's `requestDidReceiveResponseHeaders`. The request's own block then sees the headers first. The queue probably reacts to headers with bookkeeping or delegate calls that should come after the request's own handling. The delegate selector call still comes first, as before.

Tests should cover several cases. A queued request whose only will-redirect answerer is the queue's delegate must be redirected. When both delegates answer with different URLs, only the first URL is used. A request with no answerer proceeds on its own. After a redirect, the cache holds the redirect response, but not when the body write failed. A request that defers finishing is cached as soon as its stream completes and not a second time when `finishDeferred()` runs. The headers block fires before the queue's headers callback.